In the preview window, pressing Up or Down while typing in the zoom box scrolls the page instead of stepping through the zoom list. Arrow keys in an editable combo box should change its item, and the chosen zoom should apply, as users expect.

The form's eventFilter catches key presses from any widget in its window. A QLineEdit keeps the keys that IsFieldEditingKey accepts, and everything else goes to HandleKey for page navigation. The zoom box is an editable QComboBox. Its inner line edit does not act on Up or Down and passes them on to the combo box, so the filter sees the key a second time with the combo as the watched object. That object is not a QLineEdit, so HandleKey takes the key and moves the page. I still need to check that IsFieldEditingKey really accepts Up and Down.

I could special-case ComboBoxZoom. A more general rule is better: treat any editable combo box as a text field too. A non-editable combo box still goes to HandleKey, and non-field keys, such as page keys with Ctrl, keep paging the viewer. The test should focus the zoom edit, set index 2 and press Down. It should then expect index 3 and a ZoomFactor of 100, which shows that the chosen item takes effect.